The main window's buddy list can be refreshed both from a RefreshBud button and from the BuddyMnu_Ref menu item. Refresh should be reachable only through the menu. The location-search test still clicks the button and needs to follow the menu-only layout.

Right now everyWayToRefreshFillsTheCellsAgain loops over two refresh paths: clicking "RefreshBud" and triggering the BuddyMnu_Ref menu item. Each pass marks the cells stale, clears the status with SetStatus(QString()), fires the refresh and pumps the UI until refilled holds. With the button going away, f.Click("RefreshBud") would no longer find a control, so the first pass would fail before the menu path ever ran. Keeping a one-entry vector of lambdas would be pointless. I am collapsing it to a single straight run: stale, clear status, trigger the menu item, then ASSERT_TRUE(PumpUi(refilled)).

The assertions before this block stay as they are: RepliesReceived equals kDemoBuddies and SearchControls equals kAllOn. The timed-refresh section that follows ("every third minute") stays too, since it calls stale() again on its own. The test should still prove that the menu refresh refills cells that were cleared. Other tests that click "ReOrdBud" or other removed controls probably need the same switch to the menu actions, and I will check them for dangling widget names.